Recovering a table reads the same pages from disk many times. Each leaf page is fetched by the live walk, the live pass, the candidate walk and the carving pass. On large or slow database images this makes recovery much slower than it needs to be. I want repeated page reads within one recovery to come from memory, under a memory budget that can be tuned and even set to zero. Recovered output must stay byte-for-byte the same at any budget, because users compare carved results across runs and tools.

At present every page request on the recovery file goes straight to the underlying file. Table recovery covers the same leaf pages several times, once each for the live walk, the live pass, the candidate walk and the carving pass. So for a table of any size, most reads fetch bytes we already had. The fix belongs in the file object, so every pass gains from it without change. That means a page cache owned by the recovery file, with a budget measured in bytes, a default budget, and hit and miss counters the tests can read.

I'm choosing a bounded cache over having each pass keep its own page buffers. The passes are separate and already share the file object, and threading buffers through them would tangle the recovery logic. The budget matters because scenario images can be large. A budget of zero must turn caching off completely, so there is always a path that matches the old behaviour. A tiny budget, about two pages, forces constant eviction, and that is the case most likely to expose stale or aliased buffers. That risk is real if a caller holds a page view while a later read evicts it, so cached pages need to outlive eviction while still in use, or be copied out.

The carving helper used by the tests will need to accept a budget. That probably means either a budget parameter on opening the file or a setter called before recovery; I still need to check how Carve constructs its file. The schema reader is already usable from tests, which lets me iterate over every table in every carving scenario rather than hard-coding names.

The tests should pin down two things. First, equivalence: for every scenario and every schema table, carving with the default budget, with zero and with two pages gives identical records. I'll compare everything a record carries: status, source including whether it sat on a freelist page, page number, offset, rowid, the first value and the values after the key. I'll also require the default run to be non-empty so the comparison isn't empty on both sides. Second, effectiveness: after recovering a mixed table built with 1024 rows, hits should exceed misses. That follows if each leaf page is read about four times.